Only the window-layout tests can save screenshots today. Their helper, switched on by the ORBALIA_SCREENSHOTS environment variable, is private to that one test file. It also always grabs the whole primary screen. Other GUI tests have nothing to use, so the web-export dialog and the print-preview window never get a picture. Any test should be able to save a named screenshot, ideally of just the window under test.

Right now the window tests keep guardarPantalla in an anonymous namespace. When ORBALIA_SCREENSHOTS names a folder, it grabs window 0 of QGuiApplication::primaryScreen() and saves it there as the given name plus ".png". Two places call it: the maximised main window and the property dialog at 1024x768, which takes a name for the rental and non-rental cases. Because the helper lives in that file, the web-export and preview tests cannot reach it without copying it. Copies would drift apart.

I'll move it into a shared Capturas.h header under the name guardarCaptura and delete the local copy. Each test file that saves a screenshot will include the header. The existing calls keep passing only a name, so they should go on capturing the whole screen as before. The header probably needs an optional widget argument defaulting to none. That lets the web-export test pass &w right after w.show(), and the preview test pass &w after it checks the page, so each captures just that window. The env-var gate must stay as it is: with no folder set, nothing is grabbed or written, so normal runs are unaffected. One edge case is the web-export capture, which happens immediately after show with no wait for exposure, so that image may come out blank. The important thing to pin down is that each call site still builds and runs, and that the tests behave the same whether screenshots are on or off.